When a copy is interrupted or killed, its half-written temporary file stays in the destination folder forever, beside the real files, cluttering the user's cloud mirror. A later mirror run should clean up such leftovers from earlier runs as it passes each folder. It must never touch the user's own files, even ones whose names look alike.

Today the copy writes to a temporary name built from a dot, the destination's own name, ".tlv-part-" and a random decimal number, then renames it over the destination. Nothing removes that file if the process dies. The name also varies in form and grows with the file's name, so "ours" cannot be told apart from a user file by a strict test. The temporary name is getting a fixed form, the prefix plus exactly 8 lower-case hex digits. That makes an exact match possible, and the mirror can clear those files from each destination folder when it opens it. I prefer that exact pattern to a prefix or substring match, which would delete something like ".tlv-part-notes" or "my.tlv-part-…".

This test in the end-of-day flow should pin down a few things. Leftovers are removed both in a subfolder and at the destination root. A user's ".tlv-part-notes" survives. The real clip is still copied correctly. The file "my.tlv-part-0badf00d" is also written as a near-miss, and I may want to assert that it still exists too.